When the extension fails internally, the panic exception it raises and the diagnostic it prints always say "_atomblock", even if the extension is built or loaded under another module name. The exception's qualified name, its docstring, the default message and the stderr line should all use the module's real name. The stderr report should also print the whole message, including any embedded NUL characters, rather than stopping at the first one. The exception type should be created once per process and shared safely between threads, so every panic raises the same class.

Right now `raise_panic` clears any pending error and prints the location and message to stderr. It then gets the exception type from `get_panic_exception_type`, which creates it lazily with `PyErr_NewExceptionWithDoc` and stores it in a file-level raw `PyObject*`. The name "_atomblock.PanicException", the docstring, the default "internal failure in the _atomblock module" text and the "_atomblock:" prefix on stderr are all fixed string constants. If the module is imported under another name, the traceback shows a class path that does not exist and the docstring names the wrong module. The lazy creation also relies on a comment saying creation runs no Python code. That argues a race away rather than preventing one.

The module name is already available as `process::module_name`, and the process state already has a slot, `process::panic_exception`, that `once` fills on first use. I will build every string from that name. A helper, `make_panic_exception_type`, will compose the qualified name and the docstring with `concat` and return an owning `PyRef`, and the process state will keep the type. I could keep the raw global and just format the name into it. But that keeps the hand-rolled check-then-store and a reference that is never released, while the process state already provides one-time initialisation and ownership. The `<mutex>` include already serves nothing and goes.

The stderr line changes as well. Printing the message with `%s` stops at the first NUL, which hides part of the text. That matters more now that other error paths pass whole UTF-8, NUL included, into messages. I will print the prefix with `fprintf`, write the text with `fwrite` using its real length, then add the newline and flush. The Python argument is still decoded from the same bytes with "replace", so invalid UTF-8 does not stop the panic. The decoding already uses the explicit length, so NULs reach Python unchanged.

Edge cases. If creating the type fails, the helper returns an empty `PyRef` and `raise_panic` returns with the interpreter's own exception still set, as it does today. I still need to check what `once` does with an empty result. If it stores the failure permanently, every later panic would leave only whatever error is pending. Retrying on the next panic might be better. An empty message still gets the generic text, now with the real module name. `PyErr_Clear` still runs first, so anything that was pending is dropped.

Tests should check these things. The raised class's `__qualname__`/`__module__` and its docstring follow the configured module name. The class derives from `BaseException`. Two panics raise the identical type object. A message containing a NUL shows up in full both on stderr and in the exception's argument. An empty message produces "internal failure in the <name> module".